A URL session task today keeps whatever body the server sends, however large. A small gzip answer that expands to far more than the request's body limit, a plain body past that limit, or a body that never ends all keep growing in memory until the transfer finishes or times out. The task should fail as soon as the decoded body goes past the request's maximum, reporting that the data length exceeds it with a clear description. A body within the bound must still arrive whole and decoded. A transfer that trickles data slowly should also end at its time-out, not noticeably later.

The curl-based transfer collects the body in appendBody, which appends every chunk to Transfer::body and returns the full count. It never looks at the request's maximumBodySize. Nothing at that point stops a body from growing past the bound, and a chunked or close-delimited answer with no end keeps growing until the time-out. Since curl undoes the content coding before it calls the write callback, the bytes that pile up are the decoded ones. A gzip answer of about a tenth of a megabyte can therefore turn into close to a hundred megabytes kept in memory.

The write callback is the place to check, because it sees exactly the bytes that would be kept, after decoding. Checking Content-Length up front would not work here: it counts compressed bytes and is missing for close-delimited bodies. I test `length > maximumBodySize - body.size()` rather than adding the two sides. The body never grows past the maximum, so the subtraction cannot wrap, while the sum could overflow. When the chunk does not fit, I set a tooLarge flag on the Transfer and return CURL_WRITEFUNC_ERROR, which stops the transfer. curl then reports a write error, so finish must check the flag before it looks at the CURLcode. Otherwise the task would fail with a generic write-error message. The failure uses URLError::Code::dataLengthExceedsMaximum with the text "The body of the answer is longer than N bytes.", where N is the request's maximum. The decoding also depends on how the easy handle asks for encodings, and that setup still needs a look.

The time-out is a separate problem. The multi loop calls curl_multi_poll with a fixed 1000 ms wait, so curl's own deadlines are probably only noticed when a socket wakes the loop or that second runs out. I ask curl_multi_timeout for its next deadline first and use it when it lies between 0 and 1000 ms. A failed call, a negative value or anything longer falls back to 1000.

The edge cases are the exact boundary and the kind of body. A gzip body decoding to exactly 1000 bytes under a 1000-byte bound must arrive intact as 1000 zero bytes. At 1001 bytes it must fail, and a plain 1001-byte body must fail the same way. The default bound must stop a gzip answer of 96 MiB of zeros, and it must stop an endless stream sent with no delay. Whatever the case, the completion handler must run exactly once and give no data when the body was cut off.

For the test, I generate the gzip bodies with zlib's deflateInit2 in gzip mode (window bits 15 + 16), feeding zeros in 1 MiB slices, so the test target probably has to link zlib. Each case runs on its own loopback server with a 20000 ms request time-out. Compressing 96 MiB and then decoding it can be slow on a loaded machine, so the run helper's wait for completion goes from 10 s to 30 s. That keeps it above the request's own time-out.

The timing test serves a body of one "x" every 20 ms with a 700 ms time-out. It must fail with timedOut after at least 700 ms and in under 1500 ms. That upper bound is what pins down the tighter polling.